An update run stamps each written page's "Last Updated" and time in TagMain one statement at a time, so every page pays for its own commit and the database flushes that come with it. I want the stamps grouped into batches that commit about once a second. Any stamps still pending must be stored when the run finishes, including when it ends early.

Today RunUpdate sets up the writer and then loops over the selected files inside a block that holds a TWaitCursor. For each written file it calls the IUpdateStamp. Once the stamp starts holding writes back, nothing in RunUpdate tells it that the run is over, so the last batch could stay pending. The interface will gain a Finish call that the run must make once after its last page, also when it ends early. The page loop can leave by a return, a break or an exception, and I don't want a Finish call at each of those exits. So I'll put a small local guard object inside the block that calls Finish from its destructor.

That destructor must not throw, particularly during unwinding. It catches std::exception and shows ExceptionText through Services().ErrorBox, the same way the run already reports stamp failures and carries on. A null stamp is skipped. TMainDataUpdateStamp's own destructor commits too, so a second Finish has to do nothing. The new tests check batching against a clock the test controls and check that a refused stamp is shown while the other stamps are kept. It may also be worth testing that a run cut short still stores its stamps.